The settings hive class that production code uses also carries a factory for an in-memory hive, which only tests ever need. That puts a test double in the shipped interface, and the in-memory implementation probably gets linked into the application for no reason. I want the in-memory hive available to tests only, next to the other registry testing helpers, so the production hive interface has no test-only members. Every test that builds a document, view, frame or dialog on an in-memory hive should keep working and behave exactly as it does now.

Right now every test that needs a settings store calls the static settings::Hive::CreateInMemory() and keeps the result in a std::unique_ptr<settings::Hive>. That covers the document settings tests here, most of which seed values through AppKey(*hive) before constructing CZephraDoc. It also covers fixtures that hold an m_hive member: the tree text, view, top bar, main frame, left form, print, PDF dialog and page fixture tests, plus the registry's own RegistryHive test. So the in-memory factory is a member of the production Hive class, even though production code never uses it.

The fix is to move the factory out of the class and into the registry's testing area. There is already platform/registry/testing/key_peer.h, so a testing header beside it is the natural home. I'll make it a free function in the settings namespace that returns std::unique_ptr<settings::Hive>. Tests then keep holding the abstract Hive, and call sites barely change. I thought about a peer struct with a static creator, like the key peer. But nothing private needs to be reached here. It is just a constructor of a test implementation, so a plain function is simpler. The shell opener gets similar treatment elsewhere: its SetLogSink moves to a testing peer, because that one does touch the opener's own state.

Every test file that used the old factory needs the new include and the new call. That includes the fixture in the page tests whose Fresh() reassigns m_hive and then rebuilds the document. There, the reset order matters and should stay the same: the document is destroyed before its hive is replaced. The ClassificationCodeFollowsTheRegulation loop also builds a fresh hive on every iteration, and it should keep doing that. The build rules probably need the in-memory hive source moved into a test-only library, with the test targets depending on it. That still needs a look once I remove the static from settings_hive.h. If some production file still refers to it, the compiler will tell me.

There is a subtle risk. The Hive returned has to behave exactly as before: empty on creation, with keys created, written and read through the same Key API. AppKey(*hive).WriteNumber must land where CZephraDoc reads it. I'll keep the implementation itself untouched and only change where it is declared and built.

For tests, the existing suite is the check, since behaviour shouldn't change. The RegistryHive tests create a key in SetUp and exercise the hive directly, so they pin down that the relocated factory still yields a working store. The document settings tests then confirm the end-to-end path: defaults on first start, corrected and stored values, and unit readings. Beyond that, the real guarantee I want is structural: the production library should no longer compile in the in-memory hive.